When the end of a run cannot get the working folder's lock, it may wait the usual time and then a much longer time, yet the message still names only the short wait. The message should state how long the wait actually took. Also, when a process is killed while rewriting a year file whole into UTF-8, its half-written new file stays beside the year file indefinitely. Such leftovers should be cleared at the next start, as recovery leftovers already are.

In `append_kept` the first `folder_lock` waits the default time. If the lock is not held and `run_recovery::keep` fails, the lock is remade with `end_lock_wait_ms`, so the total wait is both waits added together. Yet the error is built by `text_file::lock_held_text()` without an argument, so it names only the default wait. I'll track `waited_ms`, starting from `text_file::lock_wait_ms` and adding `end_lock_wait_ms` only on that branch, and pass it to `lock_held_text`. The no-argument form must keep working for other callers. A test should hold the lock elsewhere and block the application data folder with a file in its place. It should then check that the end waits about 16.5 s, that the box contains `lock_held_text(16500)` and not the default text, and that the run's coups are reported lost.

For the leftovers, `run_recovery::remove_unfinished` already lists files with the unfinished mark, checks them with `unfinished_beside`, and removes them only under the folder lock, skipping the lock when there are none. Rather than copy that, I'll move it into the text_file layer, taking a folder and a predicate on the original file name. Recovery then passes an exact-name match. `append_recovered_runs` passes `year_of_file_name(name) != 0` for the working folder, so only year files' leftovers go, and unrelated files with a similar name stay. If the lock cannot be had, nothing is removed, which is acceptable because the next start tries again.